The window library depends directly on the concrete Lua window-script class that sits in the script bindings above it. Windows, buttons and the window manager should reach their script host only through an abstraction the window layer owns. That way the window system builds and tests without the binding layer.

Today TWindow::ReleaseGlobals asks the window manager for its script host as a TWindowScript and compares host->GetState() against the Lua state it holds. It releases its registry-bound globals only when that state is still the live one. That forces this file to include the binding header for TWindowScript. TButton and TWindowManager have the same upward dependency. The manager is switching to hand out an IScriptHost, which TWindowScript will implement. So this file should see only that interface and call ScriptState() instead of GetState(). The guard stays the same: return early when there is no manager, no host, or the host's state differs from L.

I could keep downcasting to TWindowScript here. That would preserve the very include I want gone, so I won't. Tests that need binding-only calls such as GetGlobalString will use TWindowScript::Of(manager) instead. A test should check that globals are still cleared while the host's state is live. It should also check they are left alone once the host has moved on or is absent.